The probe's "batch" report is too thin for scripts that check the batch window from outside. It gives no window position, does not say whether the main window is disabled, and reads the list as exactly five columns without their titles. It also gives no row count and no real progress-bar values. Scripts cannot wait for the batch window to appear or close, and when it is missing the probe exits silently. Line breaks are printed as " | ", which can be confused with real text. I want a fuller, unambiguous batch report and wait/gone commands for the batch window.

Today PrintBatch finds the window with FindWindowW on the dialog class and kBatchCaption, without checking that it is visible. It prints the text of controls 1101, 1105 and IDCANCEL through an OneLine helper that turns "\r\n" into " | ", then enumerates child controls. It then opens the list's process and allocates an LVITEMW plus 512 wide characters there with MEM_COMMIT alone. For each row it reads exactly five sub-items. None of the write or read results are checked, and the remote text area is never cleared between cells. If LVM_GETITEMTEXTW leaves the buffer untouched, a cell can show the previous cell's text. When the window is missing, the function returns 1 and prints nothing.

What scripts need is a report that describes the window, not just its strings. I'll print the batch rectangle with the existing RectText, and "main-enabled 0|1" so a check can confirm the main window is disabled behind the batch window. I'll also print real progress-bar state from PBM_GETPOS and PBM_GETRANGE in both forms, instead of a control's caption. The header titles come from LVM_GETHEADER and HDM_GETITEMCOUNT, and the column count comes from the header, not a literal 5. I'll add a "rows N" line so an empty list is distinguishable from a missing one. I'll replace the magic numbers with IDC_BATCH_PROGRESS and IDC_BATCH_LIST from resource.h. Summary and button texts still appear through PrintControl, so the separate summary and button lines can go.

The header, like the list view, does not marshal its item structure across processes. So header titles need the same remote-memory trick the cells use. Instead of duplicating the OpenProcess, VirtualAllocEx and cleanup sequence, I'll wrap it in a small RAII class that owns the handle and the allocation. It will bounds-check every Write and Read against its size and reserve as well as commit. Both CellText and HeaderTitle then clear the remote text area, write their structure at offset 0 and send the message. They read the text back through one helper that caps the length with wcsnlen and reports "(unreadable)", and they report "(unwritable)" themselves, instead of printing garbage. The buffer is sized for LVITEMW and HDITEMW together plus 1024 characters. This relies on the probe being built for the same bitness as the program, which I'll state in a comment.

Line breaks become "\n". I'll do this in one wide-string OneLine that drops CR and escapes LF, applied in WindowText and in remote text. That way every text, including those of ordinary controls in "state" and "about", is a single line and a real " | " in text stays unambiguous. I'll check that no existing script relies on the old " | " form or on WindowText returning raw breaks.

For waiting, FindBatchWindow mirrors FindAboutBox, including the visibility check, and feeds WaitFor through "batch-wait" and "batch-gone". The usage text and the header comment need both commands and the new output format. PrintBatch should print "no batch window" and fail when either the main window or the batch window is absent. It should also say so when remote memory cannot be allocated.

Alongside this, the batch tests gain sorting by header clicks while a write runs, so ClickHeader moves into the shared test helpers. The edit-plan helper shared by two test files likewise moves into one header. A test of the probe should check the batch report's shape: the rectangle line, main-enabled 0 while the batch window is open, progress bounds consistent with the row count, one column line per header item, and a rows count matching the row lines. It should check that multi-line summaries come out with a literal "\n". It should also check that batch-wait and batch-gone succeed around opening and closing the window.